The test sources carry comments that only repeat what the code right below them already says, or that go on at length. In this timeline rendering test, two such comments add nothing to the code they sit above. They should go, so readers are left with comments that explain something.

In this file two comments restate their code. The one on `PaintSpy` says it records the regions the bar repaints, which the struct's `painted` region and its `eventFilter` already make plain. The one in the playhead test says what is left on screen is what a full update would draw. That is the same thing the final `EXPECT_EQ(moved, render(4, 5, 4.7))` states. Both comments can go without losing any information. The inline notes on the assertions stay, because they say why a check exists: "repainted more than the playhead" and "the old place, 4.2 s". No other line in the test moves.

The same cleanup runs across the other test sources. There, long file headers get shortened and one-line helper comments such as the one on `TempDir` are dropped. I only delete comments here and change no logic, so the tests should build and behave exactly as before. Nothing new needs testing; it is enough that the suite still passes unchanged.